The files window's legend lists only each file's name, not how big it is. Each entry should show its size beside the name, right-aligned at the list's edge. The size should use the same unit setting (bytes, kilobytes or megabytes) as the status lines, so sizes read the same throughout.

Today TreeSizeLine formats its sum inline with a switch on spaceLabel. Kilobytes use "%-4.2fK". Megabytes use "%-2.2fM" from kBytesPerMegabyte upward and fall back to kilobytes below that. Any other label gives FormatThousands plus " bytes". The "Size of tree: " prefix, or ">=" when the sum is saturated, is attached in the same place. The legend needs that same number-and-unit text without the prefix. A second copy of the switch would drift from the first, so I am pulling the formatting out into a SizeInSpaceUnit declared in this header. TreeSizeLine keeps only its head and appends the result. The boundary is unchanged: exactly 1,048,576 bytes is shown in megabytes.

On the legend side, FilesLegendItemSize returns the size of the entry at a code's position, formatted with labels.spaceLabel. It returns nothing when nothing is shown or the position is out of range. The list delegate still needs checking so that it draws this right-aligned.

Tests should pin two things. First, the item's display text stays the bare name, for example "top.bin". Second, the size's rightmost ink stays at the list's right edge after resizing.